The JACK device has several problems. The program links libjack directly, so it cannot run on a machine without JACK installed, even for users who never use JACK. If the server is killed in the middle of a cycle, stopping the device can hang for ever. After the server shuts down, the client is never closed, so its threads and shared memory leak. If the server refuses a port, the device still opens with that port missing. The last note-offs sent when playback stops never reach the MIDI port, which leaves notes hanging. Without libjack, JACK should simply not be offered.

Today the device calls libjack's functions directly and silences its error and info output once, before opening a client. That link-time dependency is the root of the first complaint. I want every call to go through a library object loaded at run time, with a `loaded` flag. `openClient` returns null when that flag is false, and the device type can say whether the library exists at all, so the host can leave JACK out of the list. The quieting that `silenceJackOnce` does probably belongs with the loader; the test helper's comment suggests the loaded library stays quiet on its own. I keep `JackNoStartServer` as the loader's `noStartServer`.

`stop()` currently spins on `inCallback` with `yield()` and has no limit. If the server dies mid-cycle, that cycle never ends. I replace the spin with one bounded wait helper that sleeps a millisecond at a time. It gives up when the condition holds, when `serverGone` is set, or after about two seconds. I picked that limit to cover a few periods at JACK's longest period plus slack for a loaded machine. The same helper serves the new wait for pending MIDI.

The destructor skips `jack_client_close` once `serverGone` is set. The comment says closing could wait for an answer, but the client's own threads and shared memory are only freed by closing it. So I move the close into `closeClient()` and call it regardless of server state. JACK forbids closing from inside its callbacks, so `shutdownCallback` only records the loss. I also want a count of devices holding a client on a live server. It goes up after a successful open. It goes down exactly once, either in the shutdown callback, where `exchange` on `serverGone` guards it, or in `closeClient` if the server never went away. `scanForDevices` can then skip opening a probe client when one of our own clients already proves a server is running.

For the note-offs, the device needs a path for messages that arrive after the callback has been taken away. I use a single-writer, single-reader ring of short messages of up to three bytes. The stopping thread writes to it, and `process` drains it into the MIDI buffer at frame 0, right after clearing the buffer and before the callback runs. If the ring is full, the event is dropped rather than blocking. `close()` then waits, with the same bound, until everything written has been sent, and only then deactivates. Afterwards it marks anything unsent as sent, so stale messages do not come out on a later open.

Port registration is currently unchecked, so a server at its port limit leaves a null port that `process` would hand to `port_get_buffer`. I check all three ports after registering them. On failure I set `lastError` and return before installing the callbacks. `open` then reports that error when `midiPort` is null. That means `lastError` can no longer be cleared at the top of `open`; I clear it only after those checks pass.

Tests need the server helper to accept a port limit and to stop with SIGTERM under its clients. With those, a test can pin down several things. A server with too few ports makes `open` fail with the port error. Stopping the server under an open device lets `stop`, `close` and destruction finish without hanging, and the live-client count drops to zero. Messages handed over after a stop show up on the MIDI port in the next cycle before deactivation. A device type without the library offers no device.